The FTP client asks for TLS when a server offers it, and checks the server's certificate against the system's store. That leaves no way to test this path. A test server with its own certificate can't be trusted without changing the machine. Tests need a way to name a CA file to trust instead of the store. That way they can show an untrusted certificate ends the connection rather than falling back to plain FTP, and a trusted one connects.

Right now each connection's easy handle gets its user and password, CURLUSESSL_TRY, single-CWD file method and NOSIGNAL. Certificate checking then runs against whatever libcurl trusts by default, probably the system store. Tests already adjust the client through a static setter, NastavitLimity, which writes file-scope globals (g_hlidac, g_zaseknuti) that the connection code reads. I follow that pattern. I add a file-scope path g_certifikaty and a static NastavitCertifikaty that sets it. When the path isn't empty, the handle setup passes it as CURLOPT_CAINFO. An empty path keeps today's behaviour, so production code never calls the setter. A per-instance option would mean plumbing through constructors for a test-only need.

The global outlives a test, so the test must reset it with an empty path afterwards. The setting is read at handle setup, probably when the client connects, so it has to be set before connecting. The test server needs a TLS mode that loads a PEM holding the certificate and key and refuses a plain login. The test then pins down two cases. Without the CA file, Connect returns kFtpChybaPripojeni. With the matching .crt set, it returns kFtpPripojeno.